When a recording cannot be saved, the user sees a message naming the file and the reason, but nothing reaches the log. Support then has no lasting record of what went wrong, and no technical detail either, such as which folder could not be made or what the system error was. The recorder also reports its result in its own ad-hoc way, unlike the failure reporting now used elsewhere in the program. Failed recordings should be logged with a technical detail. The user-facing message should stay the same, and so should the silence case, where nothing is written.

Today `RecordingSession::finish` returns its own `Result` struct: an `Outcome` enum of Saved, Silence or NotWritten, plus the path and an error text. `Report` switches on that enum. For NotWritten it assembles the Italian message from the path and `DurableFile::ErrorText` at that point and shows it. The only detail kept is the localized error text, and it goes to the message box and nowhere else. The mkpath failure is reported as ENOENT, with nothing saying it was the folder that could not be created.

The project now has a shared `Outcome`/`Result<T>` type with failures that carry a user message and a separate detail. Other callers, such as the phrase store saves and the installer, already log these with `Log::Failure` before showing `message()`. I'll bring `finish` in line by returning `Result<QString>`. That lets me delete the private enum and struct instead of keeping two parallel vocabularies. On success it returns the path written. For silence it returns an empty QString, which still counts as success, because silence is not an error worth logging, only a hint to check the microphone. A small lambda, `notWritten`, builds the failure. It keeps exactly the old user-facing text, with the path and `DurableFile::ErrorText(error)`. It also attaches a technical detail: the folder plus "cannot make the folder" when mkpath fails, and the path plus `strerror(error)` when the write fails. That needs `<cstring>` and `platform/Log.h`.

`Report` becomes an if-chain. On failure it logs to `lcAudio`, shows `failure().message()` and returns empty. When the result is an empty success it shows the silence warning. Either way it returns `*finished`, which is empty for silence. Callers that use `Report`'s return value should keep working. Anything that read `result.outcome` or `result.path` directly, mainly the tests, has to switch to the boolean test and dereference. The header comments for `finish` and `Report` need updating to describe the three cases and the logging.

Tests should pin down three things. A saved recording yields a truthy result whose value is the expected `acqua.wav` path, and the WAV contents decode as before. Pure silence yields a truthy but empty result. Recording into a folder under a regular file yields a falsy result. It's probably worth checking that its message still names the file.